Several sources of the adjustment report no longer match the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on one line. There are stray double blank lines between constant groups, and a one-line function body sits on the same line as its signature. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. The sources should be brought back to the agreed style. Nothing the report writes or how it behaves may change.

In the report writer, the constants for error labels and marks are separated by doubled blank lines. The `Columns` call in `Benchmarks` is wrapped one entry earlier than the line width allows. The last parameter line of `WriteAdjustmentReport` splits `JobRecord* record` onto its own line, and the `unadjusted` initialiser is broken after the `=` although it fits on one line. In the header, the declaration of `WriteAdjustmentReport` has a parameter line that is too long, and `WriteAdjustmentRefusal` is wrapped early. The table-layout definition of `kBenchmarksTable` is aligned to its opening brace instead of using the block indent that the neighbouring layouts use. In the pager source, the point-size constants line is too long, a few expressions in `TableHead` are wrapped at the wrong place, and `Space` keeps its body on the signature line. All of this probably comes from hand edits that were never run through the formatter.

I will simply reflow these spots the way the formatter would. I will not reorder or rename anything, because a pure whitespace change is easy to review and cannot alter output. Joining the parameter lists and initialisers, splitting the overlong lines, dropping the extra blank lines, and expanding `Space` into a braced block all follow the style the surrounding code already uses. Keeping the declaration and the definition of `WriteAdjustmentReport` wrapped the same way up to their last parameter line also helps them read side by side.

No tokens change. The string constants, the column widths passed to `Columns`, the default `record = nullptr`, and the order of headings in `kBenchmarksTable` all stay exactly as they are. No new test is needed beyond the existing ones still passing. A formatter check over these files should come out clean, and the generated reports should stay byte-for-byte identical. Other files in the project may have the same drift and still need a look.